When a material's texture file name is empty, the texture manager treats it as a file named "" in the model's folder. That path names the folder itself, and the load fails with a confusing "not a regular file" error. An empty name should instead mean the material has no texture. The trace log should say so once per document, not once per material.

Today CreateTextureFromFile takes whatever fileName it gets and, since an empty name has no drive and no leading separator, appends it to directory. Because directory ends with its separator, the result is the folder path itself. The loader then complains that it is not a regular file. The cause is that nothing treats "no name" as meaning "no texture". I'll check for an empty string inside the GuardedCall, under m_lock, before any path is built. In that case I return without touching texture. I won't let the empty name go on to ResolveTextureFile or the cache, because both would only dress up the same mistake.

To keep the log quiet, I need a flag, m_toldEmptyName, that is set after the first Info line. DestroyContent clears it, so each document gets told once. I'll also update the header comment on CreateTextureFromFile. The test loads two triangles with empty texture names, in both X-file and Direct3D mesh modes. It checks that the Direct3D meshes have null textures and that the log holds exactly one Info line per run.